Checking a template for print problems, without printing it, takes as much memory as reading it for print. Today the check builds and holds the full list of the template's elements, then throws it away and keeps only the problems. A template with many records makes that costly. Checking alone should find exactly the same problems as reading for print, without holding the elements.

Right now checkForPrint just calls readForPrint and returns its problems. readAndCheck pushes every element from readElements into result.read.elements before visiting it with ElementCheck, so a check-only caller pays for the whole element list and then drops it. The problems come from visiting with ElementCheck, which works on each element as it arrives. So the problem list does not depend on the elements being kept. I'll give readAndCheck a keepElements flag that guards only the push_back. Visiting, catching Error and catching Problems::TooMany stay exactly as they are. Both public functions then go through one helper in an anonymous namespace. readForPrint passes true and checkForPrint passes false. This keeps the public signatures intact; the header only needs a comment saying checkForPrint keeps no elements.

Separately, growing a vector of many short records keeps reallocating and moving what it holds, so TemplateElements::elements becomes a std::deque. Callers that index it or hand it on as a vector probably need a look. One edge case matters: when the reading breaks off partway, the elements read before the break must still be listed when keepElements is true. A test should pin down that checkForPrint returns the same problems as readForPrint, including when the problems overflow and when the structure is broken. It should also show that readForPrint still lists every element.